Several engine, protocol and serial test files each carry their own copy of a bounded polling helper: `Eventually` in most, `WaitUntil` in the pseudo-terminal support. The copies differ slightly in default bound, bound type and deadline check. I want one shared helper so every test waits the same way and fixes land once.

In this test file, `Eventually` takes a `std::function<bool()>` and a `std::chrono::milliseconds` bound that defaults to five seconds. It yields until the condition holds and returns false once `now()` passes the deadline, without checking the condition one last time. Other copies default to ten seconds, and two take `std::chrono::seconds`. `WaitUntil` compares with `>=` and re-checks the condition at the deadline. These are small, accidental differences. I'll keep the name `Eventually`, since most callers already use it, and have each file bring it in with `using test::Eventually`.

The shared version has to accept both `5s`-style seconds and millisecond bounds. It should probably keep `WaitUntil`'s final re-check so a condition that turns true right at the deadline still counts. Callers here that rely on the default bound need a look in case that default differs from five seconds. The serial tests switch from `WaitUntil` to `Eventually`. `<thread>` leaves the pseudo-terminal source, and `<functional>`/`<thread>` includes in the test files may become unused. A small test should pin down three cases: a true condition returns at once, a never-true one returns false after the bound, and a late-true one is seen.